When an update file's destination is a folder, the stored destination gets its name from the raw URL text. A URL such as "files/z.bin?v=2" yields "z.bin?v=2", not the "z.bin" the download produces. The stored destination should use the same name the downloaded file actually gets.

In ExpandDocument, when a FILE element's expanded and confined destination is an existing directory, the code takes the URL attribute and keeps everything after the last '/', '\\' or ':'. That naive slice keeps query strings and anything else that is not part of the file name. A download of "files/z.bin?v=2" would therefore be recorded as going to "<data>\z.bin?v=2". This probably does not match the name the payload is saved under. I could strip '?' and '#' in place here, but then this code and the download side would each have their own idea of the name, and they could drift apart. I would rather call one naming function from the payload code, so the destination and the actual file name come from the same rule. The download path probably needs a look to confirm it uses that same function.

The result still goes back through ConfineUpdatePath, so an odd name cannot escape the program or data folders. The backslash conversion also stays as it is. The test should serve a description whose URL is "files/z.bin?v=2" and whose destination is "%basepath%". It should then assert that the stored DESTINATION is the canonical data folder plus "\z.bin", with the query gone.